The road command test for an arc too tight for the road's width should check one thing: the arc is reported as not drawn, and the road goes on from the arc's end. With the new junction and bend handling, its short straight leg risks also meeting the too-short-segment rule. The test should exercise only the tight arc.

The test drives KyDrawRoad at width 6000: a line start, an arc from 10000,0 through 5000,5000 that is too tight, then a straight leg down to 10000,-5000. It expects the "此段道路未绘制" report, a centre line from 10000,0 to 10000,-5000, and two PLAN-ROAD entities. That leg is 5000 long against a 6000 width, so it is shorter than the road is wide. The junction code is gaining checks for new roads that run along or into existing ones, plus a report for fillets that cannot fit because roads are too close or a segment is too short. A leg that short may start tripping those rules and add output or pieces that have nothing to do with the arc.

I would rather not weaken the assertions or special-case the command. Instead I lengthen the leg to 10000,-10000, so it is clearly long compared with the width. The test still pins down three things: the tight arc is reported, the straight centre line starts at the arc's end point (10000,0) and now ends at 10000,-10000, and there are exactly two PLAN-ROAD entities. Whether the short leg really hits the new rules still needs a look when the junction work lands.